When the screen saver gives the display back, it restores the desktop mode and warps the pointer back to where it was. Another client can still see the pointer where the smaller mode left it, though. The pointer should be back in place before anything else observes it.

Today giveBack calls putBack, and if that succeeds and m_pointerBefore holds a position, it sends xcb_warp_pointer to the root. That request is only queued, and nothing waits for the server to act on it. Once the saver exits or stops holding the server's attention, the server may handle another client's requests first, and that client finds the pointer still clamped where the smaller mode pushed it. A flush alone only pushes the bytes out. It does not guarantee the server has processed them before other clients are served.

So right after the warp I issue a cheap round trip. xcb_get_input_focus is the usual choice, and I pass it through the existing reply helper, which probably also takes care of freeing the reply. The reply cannot arrive until the server has processed the warp ahead of it. I keep the round trip inside the same branch, so it only happens when a warp was sent, and the m_lost and failed-putBack paths stay as they are. m_record->remove() still runs afterwards. A test should check that right after giveBack returns, a query of the pointer position, perhaps from a second connection, gives back the saved coordinates.